Parts of the source no longer match the project's automatic formatter's output. Examples are a multi-line boolean in the template loader, over-long lines in the benchmark and tests, and trailing comments that do not line up. The code should be brought back in line so format checks pass and later diffs stay free of whitespace noise.

In TileCache::LoadTemplate, haveImage is set by trying ReadTileImageFile on the .tmp path first. If that fails, it falls back to DecryptTileFile from the .map path into the .tmp path, then reads again. Right now the expression breaks straight after the equals sign and indents the operands by a fixed amount. The formatter wants the first operand on the same line as the assignment, with the continuation lines lined up under it. The same drift shows up in other files. Some calls and QTest::newRow streams run past the column limit, and trailing member comments in CBenchData and in the TileCache header are not aligned to a common column. I could tweak the formatter configuration to accept the current layout, but that would mean changing the house style. Reformatting the code is simpler.

This is whitespace only. The short-circuit order of the || and && has to stay exactly as it is, and I must not touch any tokens. No new test is needed. The existing template tests, such as the "missing", size-mismatch and garbage .tmp rows, should still pass unchanged, and a formatter check run over the tree should report nothing.